Double-clicking the log view in the main window reloads the log from its file only when the click lands on a line. A double-click on empty space below the last line does nothing. Any double-click inside the log view should reload it, because users click wherever is handy.

Right now the main form connects QListView::doubleClicked to mLogDblClick. QListView only emits that signal when the double-click hits a valid index. So when the log is short, or the user aims at the blank area under the last entry, no reload happens. I will have LogListView emit its own signal, DoubleClickedAnywhere, for any left double-click on its viewport, and connect the form to that. Doing it inside the view keeps the form simple. It also avoids an event filter in the form or hit-testing at the call site.

The override of the double-click handling probably still needs to call the base class, so selection and editing behaviour stay as they are. I also have to make sure one gesture triggers the reload only once. The test should replace the lines with a dummy entry, double-click both on line 0 and at a point well below the last line, and check that Lines() matches the file contents again each time.